The print dialog has no way to give a report a cover, meaning the project name, client, basis and the signatures. Users want to fill these in once per project, have the cover page ticked when they do, and have them kept with the project so later print sessions reuse them.

Today the print dialog header holds the three pages, the figure renderer, the workspace and the settings. Nothing holds a cover. PrintSettings gains a coverPage flag and a ReportHeader, and the Word builder can type a cover if one is passed. So the dialog needs its own copy of the cover while it is open. I will add a m_cover member and read it in SettingsToControls. The copy starts from the settings and is replaced by the file in the project folder if that file exists. CoverPath returns an empty string when no project is open, so nothing is read or written in that case.

EditCover opens a form with one line edit per entry in kReportHeaderFields. It accepts an optional editor callback in place of the dialog so tests can run without a modal window. If the user cancels, nothing changes and nothing is written. If the user accepts, the cover page box is ticked and the file is saved. Read and write failures are reported in Chinese. A test should pin down several things: cancel writes no file, OK ticks the box and writes the file, OnConfirm carries the cover into the settings, and the next dialog reads what the file holds.